Everything the editor knows about a parameter group is spread over several places. There is a group table in the editor window's header, a separate table of column stepping rules, and group numbers (134, 17, 142, 144) hard-coded wherever one group behaves differently. How a column value is displayed, such as a detune shown with a plus sign or a transpose caption, is also decided case by case. Adding or correcting a group means touching all of these, and they can drift apart. I want each group described once, in a place both the window and the stepping code can use. Opening, stepping, captions and applying should all follow that one description, and behaviour should stay exactly as it is today.

Today the editor window's header declares TwipsBox, GroupPanel, GroupInfo, GroupTable, FindGroup, GroupOfControl, GroupParameter, EditorValues and EntryValues. The column stepping code keeps its own kColumnStepRules with StepLimit pairs and a kDefaultColumnRule. The button handlers carry their own constants for the algorithm, oscillator, LFO wave and transpose groups. ColumnText adds a "+" for Detune, and RefreshLabel31 branches on the wave and transpose numbers. Each group's opening routine writes its own boxes and fields, and showFrame draws the selection frame.

The cause is that no single record is complete. GroupInfo has the range and the frame but not the step sizes, the wrapping or the caption text. So every consumer falls back on comparing group numbers. The stepping code also can't see GroupInfo without pulling in the whole window header.

I'll move the group description into a header of its own, included by the window, and make that row the only source. StepColumnValue will read min, max, largeStep, singleStep, largeWraps and singleWraps straight from the row. StepValueBoxTen will use the row's tenStep, or 10 when tenStep is zero. RefreshLabel31 will ask HasCaption and ShownText instead of testing numbers. I could keep ColumnStepRule and just give each rule a pointer back to its group, and that would be less churn. But it keeps two tables that must agree, which is the very problem. A Group enum with GroupRow lets callers write Group::Algorithm instead of 134. An openGroup(Group) overload does the same for opening, while the int version still ignores unknown numbers.

There are some edge cases to watch. ColumnStepRuleFor now returns the Output Level row for anything that isn't a Columns or Oscillator group. I need to confirm that row's limits and steps equal the old kDefaultColumnRule, or stray clicks will behave differently. The old rules had separate limits for the large and single buttons, while the new code clamps both to the row's min and max. That is only equivalent if no group used different limits per button, and I have to check every old rule for that. Column text now comes from ShownText with the row's offset added, falling back to PlainText. So Detune keeps its "+" only if its row is set up that way. The oscillator group keeps its own reader and chart display, because its frequency fields don't fit the generic path.

Inside the window, the per-group code that copies zone boxes to chart fields and sends parameters becomes row-driven. For item n in sending order, zoneBox, chartField, editorValue and entryValue say where that value lives. readZone collects the values as the voice stores them, or shows a message box and stops. showInChart and showInZone write them back, and sendGroup writes the EditBuffer and sends the values, then the name. showFrame goes away once the frame is handled from the row. Its callers, and anything else that included the window header only for GroupInfo, probably need their includes checked. StepColumn no longer takes a group argument, since it reads selectedGroup() itself.

Tests should compare column stepping for every group against the old tables, both buttons, both directions, at each end of the range, with and without wrap. They should check that transpose steps by 12 on the ten buttons and others by 10. Detune positives should show a plus sign, and Label31 should follow the wave and transpose values but no others. openGroup with an unknown number should change nothing. For each group, applying the zone unchanged should send the same parameter numbers and values as before.